In the print fine-tune dialog, the up and down arrow buttons next to each nudge have only an arrow icon and a tooltip. A screen reader cannot tell which edge a button adjusts or which way it moves it. Each arrow needs a spoken name that gives both.

In the constructor of TPrintFineTune, each nudge gets its own pair of QToolButtons. Both are built inside a loop over `which` and use setArrowType. The tooltip says "Decrease by 1/32\"" on the up arrow and "Increase by 1/32\"" on the down arrow. With no text, the accessible name is probably empty or just generic, and it is identical across every row. A screen reader user hears the same unnamed button again and again. A tooltip does not fix this, because it does not name which nudge the button belongs to.

I'll set an accessible name on each button. It joins FineTuneNudges::Name(which) with the direction, following the same wording as the tooltip and spelling out "inch" in place of the quote mark. This matches the accessibility names being added to other dialogs. The clicked handlers, UpperArrow and the Refresh call stay the same. A test should check that every button's accessibleName is unique and includes both the nudge's name and the right direction.